The game frame's root and primary-position members are public fields that any code can read or overwrite, so nothing controls how the primary marker changes. They should be read-only from outside, with the primary set in one place. All callers, including the comment-list code, should keep compiling and behaving the same.

The game frame is changing so that its root and primary position are reached through accessors rather than as plain members. Code that reads `game.root` directly will stop compiling. In this file, two places read it: `CreateCommentsList` and `SearchCommentTexts`. Each calls `CollectCommentNodes(app, game.root)` when the comment list is empty and then resets the cursor. Both take `game` as a `const SGridFrame&`, so the root accessor has to be callable on a const frame. Otherwise these call sites break for a reason unrelated to the change.

Here I only swap the field read for the accessor call, `game.root()`. I leave the collection order, the cursor reset and the "no comments" handling alone, since nothing here alters the tree. This file never writes the root or primary, so it needs no setter. Other callers also have to move to the accessors: the annotation commands, whose `MakePrimary` now goes through `SetPrimary`, and the test fixtures. The existing `CollectCommentNodes` ordering test and the tree-edit sequence checks should still pass once their field reads become accessor calls, which shows the walk starts from the same root as before.